Kinds 11 to 15 (Stand, Spin, Drop1, Slide, Tranp) and 19 (FreeMove) still play placeholder generators. These effects paste a picture many times per frame. Each paste currently converts the whole destination and source images between QImage and the libraries' layout, which is far too slow. Pasting should work directly on pictures that stay in the libraries' layout.

Today PastePicture takes QImages. It reads both into byte vectors in the libraries' bottom-up, padded layout, calls libraries.effects.DIBPast, and then rebuilds the destination through imageFromDib. That is fine for one paste, but the generators I am writing for Stand, Spin, Drop1, Slide, Tranp and FreeMove paste over and over within a frame. Each paste would repeat two full conversions. So I want a small DibPicture that holds width, height and the dibStride-padded bits. It needs a way to build one from a QImage, a way to turn it back with toImage, an isNull check and a fill with one 0x00BBGGRR colour for clearing backgrounds. I also want a PastePicture overload on it that calls DIBPast in place.

I am adding an overload rather than changing the QImage version, so existing callers keep working. The edge cases are a null QImage, which should give a null picture, and a fill on a zero or negative height, which should give empty bits. The overload should also keep the QImage version's handling of a width or height of 0 as "the whole source". A test should check that pasting through DibPicture and then calling toImage gives the same result as the QImage PastePicture. It should also check the byte order that fill writes.